When an install is cut short after it records that it is creating a user but before it reads that user's uid back, the next run's override treats the user as someone else's and drops it from the record. A later uninstall then leaves behind a user the install made. Such a user should stay recorded as created, with the uid the host now has stored.

Today the override's user task compares the recorded uid with the one the host reports. A creation cut short before the read has an empty recorded uid, so it never matches. The test expects "creation cut short" to be dropped, the same as "another uid". That is wrong for this case. The creation is written to the record before useradd runs, and only when the install found no such user, so a user there now is almost certainly the one that useradd made. I do not want to handle it like a record from before uids, which trusts the name and keeps no uid. Storing the host's uid now means every later check has a real uid to compare against.

The task still drops a user whose recorded uid differs from the host's. It still trusts a record with no uid at all. In the test, the cut-short row should now be kept, and the stored record for "c3" should hold "1001" for "omm" once the chain runs. The record type probably needs a way to read the recorded uid, and to tell an unconfirmed uid apart from one that is missing. The override task then has to write the uid back.